Loading a truncated PNG whose header claims enormous dimensions makes the size arithmetic overflow signed 64-bit integers, which is undefined behaviour. Such data should simply be refused like other damaged input, leaving the target bitmap untouched, and the existing damaged-data test should cover both cases.

pngPixels reads width and height with be32 at offsets 16 and 20 and returns w * h whenever both are positive. If be32 yields values up to 2^32 - 1, two sides such as 0xcbcbcbcb multiply past the int64 range. Even with sides at or below 2^31 - 1, such as 0x7a7a7a7a, the product fits but decodeImage computes pixels * 4 before checking it against kLargeImagePixels, so that multiply overflows instead. I reject any side above 2^31 - 1, the PNG limit, in pngPixels. In decodeImage I compare against kLargeImagePixels first and only compute needMB for images that pass, rather than reordering the arithmetic with divisions.

The test is DamagedDataIsRefusedAndTheBitmapKept. I add two 26-byte inputs: the signature, an IHDR length and tag, eight repeated bytes for the sides, then two zero bytes. One uses sides above 2^31 - 1 and the other uses sides within it whose byte count overflows. Both are too short for a real image. The test should pin that loading fails and the red 4×4 bitmap is kept. Running it under a sanitizer would probably also catch the overflow itself.